The sources don't share one layout. Some files indent by two spaces and others by four. Short functions sometimes sit on a single line with their braces and sometimes span several. Continued boolean and bitwise expressions break before the operator in some places and after it in others. The export-name tables are hand-aligned in columns that no longer line up.

Every file, including this exports test, should follow one consistent style that a formatter can apply and check. Behaviour must not change. The point is that reviews show real changes instead of whitespace churn.

This test file checks two things. First, the hardware and virtual builds of libvireo.so export exactly the expected symbols, listed in the sets kUsbExports and kVirtualExtras. Second, the hardware library can be loaded with dlopen and called through dlsym. All of that logic is fine. The problem is presentation. The name tables are padded by hand into four columns, and the padding has drifted, so "USBReadFromEEPROM" and "USBGetDriverVersion" push their columns out of line. HardwareLibrary, VirtualLibrary and CountFailure are one-liners with the braces on the same line. The Fn helper template spreads a one-statement body over five lines. The EXPECT_TRUE in the no-generator test breaks after the || operator. Other files mix two-space and four-space indentation in the same way.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I want a single rule set that a formatter applies mechanically. Under that rule set, function bodies outside a class get their braces on their own lines even when short. Continued expressions break before the binary operator. Indentation is four spaces. Lines may run long enough that the Fn template and its one-statement body fit on one line, and the calibration test's shift expressions join up to a long single line.

I considered tidying the tables by hand. I considered keeping the short one-line functions, which some styles allow. I rejected both because a hand-kept convention is exactly what drifted here. Whatever the formatter produces has to be accepted as-is, even where it looks a bit odd. One example is kVirtualExtras: the formatter bin-packs kUsbExports into four aligned columns, but it puts kVirtualExtras one name per line aligned after the opening brace. I will let that stand rather than fight the tool with manual layout or disable comments.

The constraint that matters is that nothing semantic moves. The export sets must keep exactly the same strings: nineteen names in each. The last row of kUsbExports keeps only three entries. The comparisons in the EXPECT_TRUE, against kInitNoDevice, kInitEnumerationFailed and kInitDetailUnavailable, must keep the same operands and the same || grouping. The GTEST_SKIP condition stays identical. Reformatting a braced initializer of strings cannot merge or split literals unless adjacent literals lose a comma, so I will check the commas survive.

The same pass has to reach every file, not just this one. That includes the other test files' CountFailure helpers, the stub library's Log and STUB_EXPORT one-liners, and UsbLink's short accessors such as DeviceReady, GetDeviceID and GetPowerState. It also includes the two-space-indented splash and reconnect tests, which move to four spaces with the opening brace on its own line. A partial pass would just create a new inconsistency. The style configuration probably needs to be committed with the change so future edits stay consistent, but that still needs a look.

For verification, the existing suite is the test. The exact-export tests, HardwareVariantExportsExactlyTheUsbFunctions and VirtualVariantAddsOnlyTheInspectionApi, pin the symbol lists. The library tests pin behaviour. All of them should pass unchanged. Beyond that, running the formatter a second time should produce no further changes, which shows the output is a stable fixed point and gives a check that can be enforced later.